When a log file cannot be written, or when the close prompt's save fails, the failure goes unreported. The user believes the text is safe, but it is lost. Each of these failures should show a message naming the file and the error. A file name picked by browsing that is longer than start-up can read back should be refused with a message instead of being cut short.

Today the resource id header lists only the stock prompt and button strings near the close-prompt entries. There are no ids for write failures. The view calls viewlogic::WriteLogOnDisk and nothing handles a failure. The document's SaveModified calls OnSaveDocument or DoSaveAs, and nothing tells the user when the save fails. The browse button in the save dialog takes whatever path comes back. Each of these cases needs its own user-visible text. So I am reserving ids 150 to 154 next to the existing ones. They cover a log write failure while the text is still kept, the same failure at exit when text is lost, the notice written into the file about dropped lines, a failed save, and a file name that is too long.

The string table has to gain matching entries. The %s and %d placeholders must line up with the arguments the FormatString callers pass: path and error, a line count, or the maximum length. A test should look up each new id and check that its text and placeholder count match how the callers format it. I still need to check that 150 to 154 do not collide with any other id range.